When a user puts a subcommand's option before the subcommand, as in "tool --sso acme run x", the parser only says the option belongs to 'tool run' and to put it after the command. The user then has to rebuild the line by hand. The tip should show the corrected command line, with the option moved after the command the user actually typed and with its value carried along. The command's own name must not be taken as the value, and words after "--" must not count as commands. An empty value should be shown quoted, so the tip can be copied as it stands.

Today, when run meets a long option that the current command does not know, it builds a guessed value. That guess is the attached "=value", or else the next word if that word does not look like an option. Run then passes the guess to unknown_long. unknown_long picks one tip: a list of the commands elsewhere that have the option, a positional the name seems to mean, a similar option name, and so on. The "belongs to" tip knows which commands own the option. It does not know which command the user is heading toward on this line, so it can only say "put it after the command" and leave the rewriting to the user.

The parser already holds what it needs. The rest of the argument words show which subcommand the user typed. So I will change unknown_long to take the full args vector and the index of the next word, instead of a value guessed beforehand. Inside it, a helper walks the later words the way the parser would descend. A word that names a subcommand of the command reached so far moves one level down. Option-looking words and other words are skipped. The walk stops at "--". The helper returns the command it reached and that command's path. It also records whether args[next] itself was one of the command words. If the command reached is deeper than the current level and find_long finds the option there, I emit a new tip that shows the whole corrected line: bin_, the path, then "--name".

The value is the tricky part. An attached value is always carried. A separate value is carried only when the option's action is Set and takes_as_value accepts args[next]. It is also skipped when args[next] is the subcommand word, because "--sso run x" must become "tool run --sso", not "tool run --sso run". An empty value such as "--tag=" can only be typed quoted. A small helper will wrap empty strings in quotes and pass other values through lossy_utf8, so the tip reads "--tag=''". I will use the same helper in the existing positional tip, which had the same flaw.

I keep the old value-guessing path for every other tip, but move it inside unknown_long, where it still uses attached or a non-option next word. The call site in run shrinks to one line. The declaration in the class has to change to the new signature. The old "belongs to ... put it after the command" tip stays for the case where the user has not typed a command after the option. An example is "--tag a -- run": the "--" ends the walk, so the old tip still applies.

I considered reusing commands_with_option to pick the target command. That function reports every owner anywhere in the tree. The tip should follow the user's own words, not pick one owner at random, so walking the args is the better choice. A flag-like option with no value is handled by the Set check: such an option gets no value after it.

Tests should pin down four cases: "--sso run x" gives "tool run --sso", "--sso acme run x" carries "acme", "--tag= run x" shows the quoted empty value, and "--tag a -- run" falls back to the old "belongs to" tip. The error line itself stays "unexpected argument '--name' found".